Controllers can be mapped to MIDI in bexo-gtk from the command line with --midi-map, and from each control's context menu. But the window has no single place that lists every mapping that is in force. A musician who has mapped several controllers cannot check them at a glance. A window command is wanted that shows this list, and it should be reachable from the keyboard with Ctrl+M.

The window file registers its commands in add_actions. Each entry in app_entries is a small callback that casts the gpointer back to Host* and calls a function, as save_preset_action and delete_preset_action do. set_accelerators then binds the shortcuts. I want one more command, "midi-controls". It opens a list of the current MIDI mappings, shown by a new show_midi_controls_dialog in gtk/midi_controls_dialog.hpp. Routing it through the same action map, rather than wiring a one-off key handler, keeps it consistent with the preset commands and lets a menu item use it later. The panel already takes key-press-event for MIDI learn through midi_learn_key_pressed. That handler probably should not swallow Ctrl+M, but this still needs a look.

The accelerator list names the preset commands "win.…". My entry goes in app_entries, which is added to the application. So I need to check how those preset commands reach the window, and that "win.midi-controls" really resolves, before I bind it to <Ctrl>M. I also need to confirm that Ctrl+M isn't already taken in that list. The dialog should cope with a host that has no mappings and no MIDI control port. The new GUI test already presses Ctrl+M and screenshots the list, so it pins down that the shortcut opens a window that lists the gain=7 mapping.